Building a forensic timeline from a volume is not possible today. The details we report for an entry give only its creation, access and modification times, its size and its attributes. Investigators also need the metadata-change time, the ext4 birth time, the POSIX mode and owner where the file system records them. They also need the entry's own number: the MFT record, the inode, the catalog node ID, or on FAT/exFAT the directory-entry position. Without these, our output cannot be matched against other tools.

Right now the details an entry offers hold the three usual times with their display texts, a size text and an attribute text, and nothing more. The shared volume view interface can give name, folder and deleted state, but not the number the file system itself assigns. So the fields a timeline needs go missing, and the parsers read only some of them today. That covers NTFS's MFT change time, ext's i_ctime, HFS+'s attributeModDate and the mode, while ext's i_crtime and the uid and gid are not read yet. I'll add change, birth, mode, uid and gid to the details as optionals. Absence then stays distinct from zero. An HFS+ record with fileMode 0 never had its BSD info set, so it must report no mode and no owner rather than root with mode 0.

For the number, I'll add a virtual entryNumber on the interface that returns nullopt by default, so parsers without one need no change. NTFS returns its record number. Ext returns inodeIndex + 1. HFS+ returns the node ID. FAT/exFAT returns the directory-entry offset over 32, which means parseSlots has to learn the byte offset it reads from. Entries the scan makes up, such as ORPHAN_ENTRY and the FAT root, return nullopt. The tests should pin down the HFS+ change and creation seconds, the owner 501:20, the missing mode when BSD info is unset, and nullopt for the made-up folder in deep mode.